When the wavelength or index model changes, the refractive index boxes keep whatever they held before, so a run can silently use an index for the wrong wavelength. The boxes should show and use the models' index at the current wavelength. They should keep a user-typed index only until the wavelength or model changes.

Among its other flags, RunFlags today knows whether the wavelength box's handler is running (lambdaAsTyped). Nothing records whether the index boxes hold something the user typed or something code wrote, so a run cannot tell whether to trust the boxes or recompute the models' index. I want a flag, indexTyped, that the index boxes' change handlers set when the text was typed. Changing the wavelength or model clears it, unless the wavelength text is merely tidied to the same value, like "0,550" becoming ".550". To spot that tidying, I keep the wavelength box's last text in lambdaText.

The catch is that code also writes the index boxes: loadStartValues, cmdDefault_Click, and showing the models' index. Those writes fire the same change handlers and would look like typing. I could pass a parameter through every writer, but a counter with a scoped RAII holder, IndexBoxesWrite, is simpler. The handlers check indexBoxWrites > 0, and nesting is handled by the count. I delete copying so a holder can't be duplicated and decrement twice. Tests should check that a run on a wavelength axis records indexTyped as false even after an index was typed.